The document object carries a loose pile of per-view state and front-end hooks as public fields: scroll position, selection bounds, the print-copy flag, the page limit used while printing, the error box handler, the image and submit callbacks, the clipboard target and others. Any code can poke any of them, and a print copy copies some of the callbacks piecemeal. I want the view-only state grouped apart from the document's content, and the front-end hooks gathered behind one host object. Section and table drawing should keep working unchanged. The point is to make clear what belongs to a view and what the document asks of whoever shows it.

Today TSectionList holds ScrollTop, ScrollMoved, SelFrom, SelTo, IsPrintCopy and PageLimitY as plain members. Drawing code in the section and table files reads them straight off OwnerDocument. TSection::Draw checks ScrollTop against the clip. It also compares each line against PageLimitY while printing, and it lowers PageLimitY when a line must go to the next page. DrawLine reads ScrollTop and the SelFrom/SelTo pair to decide whether to paint the selection. Next to these fields sit a number of std::function hooks for the front end, plus raw pointers to ChildControlHost and Clipboard. CloneInto copies some of them by hand, namely ErrorBoxHandler and the two image request handlers.

I am moving the view fields into a view-state object reached through View(). The hooks go behind a DocumentHost reached through Host(). A print copy should only report dropped sections. So instead of copying one hook at a time, CloneInto gives the copy a small host that forwards ShowError to the source's host and does nothing else. That host is owned by the copy and the copy's host_ points at it. SetBackColor then calls Host().BackColorChanged rather than testing an optional function. This presumably relies on DocumentHost having harmless defaults, which I still need to check in the header.

In this file the job is mechanical. Every access through document-> becomes document->View().X, with the same comparisons and the same std::min update of PageLimitY. The null checks on document stay, because View() is only reached when a document exists. ThtmlTable::Draw needs the same treatment. So does anything else that touched the removed fields, such as ActiveCollector, ClipboardTarget, ControlHost and SubmitHandler. Every remaining reader in the project still needs a look.

Tests should pin down a few things. With a selection set through View().SelFrom and SelTo, DrawLine still paints the highlight, and it paints none while printing. In a print copy, a section that crosses View().PageLimitY stops there and lowers the limit to that line's top. A table crossing the limit moves whole to the next page. Also, an error raised while laying out the copy reaches the source document's host.